On an idle program the main thread never rests. The cross-thread call queue polls on a 1 ms timer and makes a pass a thousand times a second even when nothing was posted, so the process burns CPU and the machine never sleeps. The real-time logging window also keeps its own timer running with nothing to show. What is wanted is for the main thread to do queue work only when a worker thread has actually posted something. Queued calls must keep their order, must not starve other events, and must behave sensibly when a call opens a modal box.

Today TThreadSafe builds a QTimer in its constructor with a 1 ms interval and Qt::PreciseTimer, and every timeout calls TimerTick. TimerTick stops the timer, runs only the tasks whose serial is at or below the last one present at the start, then starts the timer again. That stop-and-restart keeps a nested event loop from re-entering the pass. It also means the main thread wakes about a thousand times a second for nothing. The fix is to stop polling and have a post ask for a pass.

My plan is to give the queue a plain QObject, FWaker, that lives on the main thread. Post, while it still holds the global lock and right after push_back, calls a WakeLocked helper. If no pass is already requested, the helper sets FWakePending and queues a single TimerTick onto the waker with QMetaObject::invokeMethod and Qt::QueuedConnection. Any number of posts made before that pass starts share one event. TimerTick clears FWakePending under the lock at the same point where it reads lastSerial, so every post after that point asks for a pass of its own. When the pass ends, it calls WakeLocked again if the queue is not empty. Calls queued during a pass then run in the next pass, and other events in the main loop get their turn between passes. I considered keeping the timer and starting it only on demand, but a queued invocation is simpler. It also runs on the main thread without any timer state to touch from worker threads.

Re-entry is the tricky part. Without the timer there is nothing to stop. A call that opens a modal box spins a nested loop, and a post made during that call would deliver a TimerTick inside it. I will guard this with an FInPass flag. A nested TimerTick only clears FWakePending and returns, because the front task is still running. The outer pass sees the non-empty queue when it finishes and requests the next pass.

Shutdown needs care as well. WakeLocked does nothing once FShutDown is set or when FWaker is null. The destructor deletes the waker after dropping the queued tasks, which discards pass requests still in flight. Since the waker is the receiver, its deletion drops those invocations instead of letting them call into a dead object. I will also drop the QTimer include.

The real-time child window has the same idle problem, so it changes too. Its line timer should start only when the first pending line arrives. AddLine notices that Pending was empty and queues LinesArrived on the window. It does this under a separate WakeLock, because the console lock may be held on the main thread while that thread logs. The window registers itself with WakeLock in the constructor and unregisters in the destructor. The timer list gets its own timer that is idle until an engine is selected. I will also bound the memo with setMaximumBlockCount while the log file still receives every line. The existing layout test must now expect both timers to be inactive.

The tests should pin these behaviours down. A subclass that counts passes should see zero passes while idle, then exactly one pass for two posts made before it runs. A call that requeues itself plus one other call should show that calls queued during a pass wait for the next pass, in queued order. A call that requeues itself thousands of times must still let an ordinary queued event run before it finishes. Finally, a call that runs a nested loop while another thread posts must run only once, and the new post must run only after that call returns.